The sequential read in MFVideoReader works out for itself how many output slots a request fills, so that it can pre-map that span of the destination. The DirectShow reader's full run now needs the same count to warm its output too. The count should be worked out in one shared place, so that the two readers cannot drift apart.

Today MFVideoReader::readSequential walks the FrameRequest by hand. For each wanted frame it takes the largest slot number plus one and keeps the maximum. That count goes to FrameLayout::slotOffset to size the PageWarmer over the destination. The DirectShow reader's non-stepping run wants to warm its output the same way, covering slots 0 to the largest requested one. Copying the loop there would give two versions of the same rule. So I am moving it onto FrameRequest as a slotCount method: one past the largest slot, which is the number of slots a read fills. It walks the frames map the same way the old loop did.

It relies on each slot set being non-empty, because rbegin is dereferenced. The old loop relied on this too. An empty request gives 0, and a zero-byte warmer then follows, as before. The header needs algorithm for std::max. A unit test should check slotCount when one frame maps to several slots, when the largest slot belongs to an earlier frame, and when the request is empty.